When a program stops because of an I/O error, the only thing the runtime keeps is the numeric result code, so the stop message can say little more than "error 106" or a system error number. It cannot say which file or standard input was involved, whether it was an open, read or close, whether the code came from the runtime or from the operating system, or which text failed to parse as a number. The stop message should report all of that, so users can see what actually went wrong without reproducing the failure under a debugger.

Right now every failure path in this file funnels into StoreCode, which takes only the integer and writes it to gInOutRes. ReadByte stores kNotOpenForReading when the channel cannot be put into input state and stores whatever the transferOperation returns when a refill fails. OpenForReading stores kNotBound or the openOperation's code. CloseChannel stores the closeOperation's code or kNotOpen. ReadInteger and ReadReal store kInvalidNumber when the collected token is too long or does not parse. By the time anything reports a stop, all of this context is gone and only the number survives.

The fix I want is for the single storing point to record the context together with the code. I am changing StoreCode to take the channel, an operation kind and a flag saying whether the code is a system error. It still sets gInOutRes exactly as before and then hands the details to a noting routine from the new stop_message header. I considered leaving StoreCode alone and adding a separate note call beside each use, but then the code and its description could drift apart, and a future call site could easily store a code without noting it. Keeping one entry point means every stored code is described. To keep the call sites readable, I am adding two thin wrappers, StoreOwnCode for the runtime's own constants (kNotBound, kNotOpen, kNotOpenForReading, kInvalidNumber) and StoreSystemCode for whatever the open, transfer and close operations return, so each caller states the origin without a bare boolean.

For the stream kind I treat a channel whose name starts with a NUL as standard input and anything else as a file. The name is passed as a range bounded by kNameLimit + 1 rather than as a pointer to the channel. My guess is that copying it there matters, because the stop message is probably produced later, after the channel may have been closed or rebound. I still need to check what the noting side does with that range and whether it relies on a terminator inside it.

For invalid numbers the code alone is especially unhelpful, so ReadInteger and ReadReal also note the token text before parsing. When the token is too long I pass area.kSize as a second argument, and 0 otherwise, which lets the message show that the text was cut off at the buffer size instead of showing a truncated token as if it were the whole input. The token is noted whether or not it then parses. That is fine as long as only a later failure makes use of it, but the noting side has to keep it that way.

Some edge cases. Closing StandardInput when it is not open still stores nothing, so nothing is noted there, which matches today's silent behaviour. A failed refill still returns kEndOfInput and leaves no marker, and now it is also recorded as a read with a system code. Outside this file, the new header has to declare the stream and operation kinds and the two noting routines, and the stop path has to use the noted details when it formats its message. I also need to check for other callers of the old one-argument StoreCode, because they will no longer compile.

Tests should cover several things. A non-numeric token read from a named file must produce a stop message naming the file, the read operation, code 106 as a runtime code, and the token text. An overlong token must be marked as cut off. An open failure must report the system code with the open operation. The same failures on standard input must name standard input rather than an empty file name. And gInOutRes must still hold the same values as before in every case.